When a device exchange fails, the operator gets no clear word on how it failed. The device may not have answered, it may have refused what was sent, the line may have been lost, or the user may have stopped it. The device-info screen should say which of these happened, so people know whether to retry, check the cable, or fix the data.

In TCommand::EndWithoutReply the switch only logs. Aborted calls LogNack, LineLost calls LogLineLost, Refused does nothing, and the default logs a timeout and drains late replies. None of these record how the exchange ended, so the form has nothing to turn into a message. Each branch should call NoteExchangeEnd with its category. Aborted maps to Stopped and LineLost to LineLost. Refused maps to NoAnswer, not Refused, because the link turned the request away before it reached the device, so the device never answered it. The timeout default also maps to NoAnswer. The existing logging and the drain in the default branch stay as they are.

For this to be complete, every exit path needs a category. That includes RunTransaction's answered, refused and closed-link paths, and TDKRBase::Conclude, which can add the link's LastError as a reason. Tests should check, for each failing step, the category the operator is told: silence gives NoAnswer, while a nack, a refusal or a wrong sum gives Refused.